Opening a large CSV file takes far more memory than it should. Every record is parsed into fields before the sheet's row and size limits are checked. An oversized text is therefore held in full several times over before it is refused. The sheet's limits should stop such a text early, as it is read.

Right now ParseCsv strips a UTF-8 BOM and walks the text. Its endRecord lambda pushes each finished CsvRecord into a vector that is returned only at the end. CsvSheet parses everything up front and only then feeds rows to SheetBuilder. So the text, all of its fields as strings, and the sheet all coexist, and SheetBuilder's limits cannot act until the whole parse is done. I will move the parsing loop into ForEachCsvRecord, which hands each record to a callback as endRecord completes it. ParseCsv becomes a thin wrapper that collects the records, so its existing callers and behaviour stay the same.

I use a callback rather than a pull-style iterator because the state machine is already written around endRecord, and that is where a record is finished. The callback takes a non-const reference, so ParseCsv can move the record out. That is fine because endRecord resets record right after. The header needs to include <functional>.

CsvSheet then needs care. Both an unclosed quote from the parser and a SheetBuilder refusal raised inside the callback arrive as AppError. SheetBuilder's refusal probably names the file already, so those should be rethrown and not wrapped by Fail. Tests should cover two things. ParseCsv must give the same records as before, including BOM and empty-line handling. An oversized CSV must fail with the sheet's message rather than a doubled file prefix.